Many test files each define their own file-local quiet NaN and infinity constants. This flight-loop test goes further and builds one from std::nan(""), so the same value is spelled several ways across the suite. A related error_of helper is included by a bare header name and sits in a different namespace. We want one shared definition that all tests use, so a sentinel "not checked" value means the same thing everywhere.

In this flight-loop test, the rail liftoff and stall table marks end_s as "not checked" with a local `const double nan = std::nan("")`. The other test files mostly declare `constexpr double quiet_nan = std::numeric_limits<double>::quiet_NaN()`, and some also declare `inf`. That is the same value defined again and again under different names. The aero tests also include error_of.hpp by a bare path and pull it from `test_support`. I'm adding a support/numbers.hpp next to the existing support headers, such as support/allocations.hpp, holding `quiet_nan` and `inf` in namespace `support`. Each test then brings them in with a using-declaration rather than redefining them. Keeping the name `quiet_nan` means existing uses in the other files work unchanged. Here I rename the two `nan` uses in the case table to `quiet_nan`. error_of moves under support/ and into namespace `support`.

An edge case is that NaN compares unequal to itself. The loop checking end_s must keep treating it through an isnan-style check rather than ==, and that stays as it is. Whether std::nan("") and quiet_NaN() have the same bit pattern does not matter for that check. Files that now only got `<limits>` or `<cmath>` for these constants may have includes that are no longer needed, which is worth a look. A file with "error_of.hpp" still included by the old path would also break, so I should search for stragglers. No behaviour changes, and the existing tests should pass unchanged.